The simulated Hayes modem can only ring for one incoming call: a single start time and one ring count for the whole scenario. Once connected, the far end never drops the line, and the modem always obeys the "+++" escape. So we cannot test a line that answers on the right ring of the right call after earlier callers gave up. We also cannot test a remote hang-up that should produce NO CARRIER and a return to command mode, or a modem that will not leave data mode. The scenario should be able to list several calls, each with its own ring count. It should allow a far end that hangs up after a delay or on a server fault, and a modem that ignores the escape.

Today the constructor arms `nextRingAt_` once from `spec_.ringAtMs`. `Ring` counts `ringsSent_` against the single `spec_.rings` and clears `nextRingAt_` when the caller gives up. `StartAnswer` also clears it. After one caller there is nothing more to ring. A connected call lasts until the host sends ATH, because nothing but ATH drops `carrier_`.

For several calls I keep the ordered list in the spec. The modem tracks `nextCall_`, `ringsLeft_` and the time it started. A `ScheduleNextCall(now)` resets `ringsSent_` and `nextRingAt_`, then arms the next call at its offset from `startedAt_`. If that moment has already passed, because the line was busy, it rings now. That is the `std::max(now, ...)`. I call it from the constructor, again when a caller gives up, and after an answer of a ringing line. Storing `startedAt_` matters because offsets stay relative to the scenario start, not to the previous call. I considered keeping the old per-ring check in `Ring`. But the give-up event reads better at the moment the next ring would be due: the caller has rung its listed number of times and then goes silent. `RingOrGiveUp` either rings or writes a `modemCallerGaveUp` event and schedules the next call. It does not cut the last interval short. This also gives the line under test a real silence to notice.

`StartAnswer` computes `ringing` once and uses it for the transcript, the result and whether to move to the next call. A non-ringing answer must not consume a queued call. In `Ring`, auto-answer still happens on the S0th ring. `nextRingAt_` is set before the answer, so `ringing` is true, and the answer then schedules the following call. While the modem is busy or has carrier, a due ring just reschedules one interval later, as before. That means a waiting caller keeps its remaining rings.

For the remote hang-up I add `remoteHangUpAt_`. It is armed in `FinishCall` on CONNECT when `hangUpAfterMs` is set, and a public `RemoteHangUpAt` lets the server's fault arm it. That setter only takes effect while `carrier_` is up, so a fault with no call is harmless. When the deadline is reached, `RemoteHangUp` drops carrier and returns to command mode. It clears pluses and any pending escape, writes `modemRemoteHangUp`, and reports NO CARRIER. `CheckDeadlines` returns true when it was online. I am inferring that the caller treats true as "data mode changed". The escape path probably returns true for the same reason, so I follow that convention. ATH must also clear `remoteHangUpAt_`, or a stale deadline could kill a later call. `NextDeadline` has to include the new deadline.

For `ignoreEscape`, `WatchForEscape` simply returns early. The host then has to drop the line another way, which is exactly the stubborn-modem case.

The header needs the new members and declarations. The scenario reader must accept `calls`, `hangUpAfterMs` and `ignoreEscape`. It should keep `ringAtMs`/`rings` as shorthand for a single call and reject mixing the two forms. It should also require calls in time order and add a `hangUp` fault action.

Tests should pin down a few behaviours. Two callers give up short of the answer ring and the third is answered on its configured ring. Each call's ring numbering starts over. A scheduled hang-up yields NO CARRIER and command mode. ATH before the deadline prevents a later spurious hang-up. With `ignoreEscape`, "+++" leaves the modem online.